The tests for the main function window reach straight into frmFunktion's members: they use window.txtA, window.Label6 and window.resizeClientArea, and other tests call window.Timer1_Timer, window.showDiscussion and so on. Because of that, those members have to stay public just for the tests, and any reorganisation of the window breaks many tests at once. The scaled-window test should drive and inspect the window from the outside, finding controls by their object names and resizing the client area through the same test-facing access the other window tests now share. Its checks themselves should stay unchanged.

Right now the ScaledWindow fixture reads controls as members of frmFunktion. zoomKey focuses window.txtA and sends it a Ctrl key. The zoom test reads txtA's point size before zooming, after two plus presses and after the reset. It also reads Label6's geometry after Ctrl+0 and expects QRect(480, 27, 117, 17). The proportions test calls window.resizeClientArea({1600, 660}) directly. Every one of these ties the test to the window's public member layout. The PlotMouse and discussion tests, the window-under-test harness and the screenshot tool are moving onto a WindowProbe that wraps the window. This fixture should move with them so the members can leave the public interface.

I plan to add a WindowProbe constructed on the window, and a txtA pointer fetched once with probe.control<QWidget>("txtA"). In C++ members are initialised in declaration order, so the probe has to be declared after window and txtA after probe, and the order I write them in must be that order. QWidget is enough for txtA, because the test only focuses it, sends it keys and reads its font. Label6 is used once, so I look it up inline. The resize goes through probe.resizeClientArea, which the probe probably forwards to the window. I still need to check that it does not change when the resize takes effect, because the test calls processEvents right after.

I could have used window.findChild<QWidget*>("txtA"), the way the test already finds bt7. Going through probe.control keeps one lookup path across the test files. It probably also fails loudly when a name is missing, where findChild would quietly return null. I leave the bt7 lookups alone, because they already work without member access.

Inside expectPlacedAt I rename the loop variable w to control. The discussion and screenshot files are doing the same cleanup with their own loop variables, and the name reads better next to the probe's vocabulary. What the loop does stays the same: it walks every child carrying kTwipsProperty and compares its geometry with pixelBox at the given scale.

The tests should pin down exactly what they pinned before, and none of the expected values change. The area starts at 982 by 550 and reaches window_scale::clientSize(1.5) after two plus presses. Every placed control sits at its scaled box and the fonts scale by 1.5. After Ctrl+0 the area and txtA's font go back, and Label6 is back at its original rectangle. A 1600 by 660 area centres contents of clientSize(1.2). If they pass unchanged through the probe, that shows the probe reaches the same objects the members did.